Several places in the code assemble little-endian integers by hand with shifts and casts. Each copy differs slightly and is easy to get wrong. The pixel-budget check in the DIB-reading code should read its two 32-bit dimensions through the project's shared little-endian byte reader, like the other callers.

OverBudget rejects nothing shorter than 12 bytes. Otherwise it takes the signed 32-bit width and height at offsets 4 and 8 and compares the product of their absolute values with kPixelBudget. A local lambda builds each value: it widens the first and last bytes to uint32_t, leaves the middle bytes as shifted ints, then casts the result to int32_t. It works, but it repeats logic that other files are also dropping in favour of the shared nb::le helpers. I'll include base/le_bytes.h and call nb::le::GetI32 at data + 4 and data + 8, which keeps the int64_t widening and llabs exactly as they are.

The size < 12 guard has to stay, because GetI32 takes a raw pointer. I still need to check that GetI32 reads little-endian and returns a signed value, so that negative heights such as top-down DIBs keep their meaning. A test should cover a negative dimension, a product just at and just over the budget, and an 11-byte input.